When the sound server (PulseAudio or PipeWire) is missing, restarts, or an output device disappears, sending text fails and does not recover until the program is restarted. The failure can also leave the controls disabled and the user's text in a broken state. Sending should reconnect on the next Send Text, and a failed run should end cleanly with a clear message. Pause and Abort should also act at once, even while the device is holding every buffer.

Today the sound output is opened once at start-up in OpenSoundOutput. PlayNote only checks that OutSound1 exists, so a lost stream is never reopened. The run's own pause requests go straight to btnPauseClick. Nothing in SendbuttonClick catches an error from SendText, so the controls are probably left disabled. I am declaring three methods. EnsureSoundOutput reopens the output when it is unusable, and otherwise Rearms it after an Abort. I call it at the start of every send rather than only at start-up, so that a restarted server is picked up without a restart of the program. TogglePauseRequest(at_once) takes the place of the click path. A click pauses the sound immediately, while the run's own pauses let what was already sent play out first. EndRunAfterError resets SendFlag, PauseFlag and the timer, and aborts the sound.

On the sound side, TOutSound needs Usable, Rearm, Abort, Submit, Pause/Restart and a wait pump. The pump keeps clicks answered while the device holds every buffer. CancelPause must Restart the output, and the Close errors of a lost stream are swallowed. The tests should pin down four things. Submit hands over exactly the frames sent so far. Abort frees a waiting producer and drops frames until Rearm. A paused device may hold every buffer without the producer timing out. The timeout message now tells the user to restart the sound server.